When a JSON-RPC call fails, the client passes the server's own text into the failure message unchanged. That text is either the "error" reply's message or the HTTP status line's reason. A dialog shows it and the service logs it on every retry, so a megabyte-long message can stall the dialog or flood the log. That text should be cut to a bounded length, marked as cut, and a message within the bound should stay whole.

Right now JsonRpcClient::call takes the message from an error reply with core::toString(fields.get(u"message")) and throws it as is, as RpcMethodNotFoundException, RpcBadParamsException or RpcException depending on the code. JsonRpcClient::post likewise copies m_client->reason() into an "HTTP: …" exception. Nothing bounds either text. One existing limit is MAX_REPLY_VALUES, which counts parsed values, not characters. I'll add a limit next to it, MAX_MESSAGE_CHARS = 1024, measured in UTF-16 units since that is how String counts. Then I cut both texts at the point where they are read, using String::elided. Cutting at the source means every exception type and every caller gets the short form, so nothing downstream has to trim again.

The test should pin three things. A megabyte message comes out as MAX_MESSAGE_CHARS − 1 characters followed by the ellipsis "\xe2\x80\xa6". A long reason on a 503 becomes "HTTP: 503 - " plus the same cut text. A message of exactly MAX_MESSAGE_CHARS characters stays whole, which checks the boundary. Before each further call I reset the sequence to 41 so the reply id still matches.